QtPosition and TextIndex are two strong types for places in text, counted two different ways. They are nearly identical, but they have drifted apart: TextIndex can give the distance between two indices, and QtPosition cannot. Code that needs the character count between two QtPositions has to reach into .value by hand. I want both kinds of place to offer the same operations, including subtracting two places to get a count. They must still never mix with each other or be built from a plain int implicitly, and debug output must keep printing the names it prints today.

Right now QtPosition and TextIndex are separate hand-written structs with the same body. Each has an int value, a defaulted constructor, an explicit constructor from int, defaulted equality, a strong_ordering spaceship on value, and adding an int. TextIndex also has operator- that returns the int difference between two indices. QtPosition does not have it. Their QDebug output differs only in the label, "QtPosition" or "TextIndex". The missing subtraction comes from copy-paste drift, and it will keep happening while there are two copies.

I will replace both with one class template, parameterized by a tag type. The tag gives the type its identity and carries a static kName for debug output. QtPosition and TextIndex stay as aliases of two instantiations, so existing spellings and explicit construction keep working. Two distinct tags give two unrelated types, so the ways of counting still cannot be compared or passed for one another. A shared base class or a single struct would not keep them apart as cleanly. A macro would work, but it is uglier to debug. I will use the tags' kName strings only for the label, so the debug strings stay exactly "QtPosition" and "TextIndex". Position stays as it is.

Some other places need a look. Any forward declaration of QtPosition or TextIndex as a struct would now break, so I need to search for those. Hand-written .value subtractions on QtPosition can probably become plain subtraction, but that is optional. A test should check four things. Subtracting two QtPositions gives the right int. Adding then subtracting round-trips. Debug output still prints the old labels. Both types stay distinct, non-convertible and explicit-only, which a static_assert on std::is_convertible and std::is_same can pin down.